The process list is rebuilt every other second, and each build allocates more than it needs. One source is that every lookup in the classification cache wraps its callback in a heap-backed callable. The cache's behaviour should stay the same, but asking it per process should cost no allocation.

Today `ClassificationCache::get_or_classify` takes a `const std::function<Classification()>&` and is defined out of line. The list build calls it once for each process with a lambda that captures by reference, and that lambda has to be turned into a `std::function` at every call. The lambda is probably small enough for small-buffer storage on some implementations, but nothing guarantees that. So per-process allocation is possible on every build, and the build runs frequently.

I'll make it a member template over the callable type and move the body into the header unchanged. The body locks `mutex_`, clears the map once its size exceeds `kLimit`, returns a hit, and otherwise calls `classify()` under the lock and stores the result. Keeping the call under the lock keeps the existing semantics. The out-of-line definition has to be deleted from the source file, and the header probably no longer needs `<functional>`, which still needs a look. A test should pin that a miss calls the classifier exactly once, that a hit does not call it again, and that the map is cleared once its size exceeds `kLimit`.